Opening the serial port leaves the device tree on stale information. Stored entries keep whatever answering or silent state they had until the periodic probe gets round to them, and silent entries may take several rounds. With the port closed, a probe tick even marks every unit as answering although nothing was heard. After a search nothing is selected, so the pages stay empty until the user clicks. The wanted behaviour: opening the port asks every entry once straight away; a closed port leaves the tree as it was last heard; a finished search selects the first answering unit.

Today the tree tests open the port and then drive probe rounds by hand through `Home::checkDeviceOnline`, expecting `probeRound` to find the `OnlineProbe` idle right after `openPort()`. Nothing is asked on opening. Each round asks the answering unit and a quarter of the silent ones, those that waited longest, so eight stored-silent entries are covered in pairs over four rounds. With the port closed, `closedPortShowsAnswering` expects a tick to turn every leaf to 'G' while sending no request. A search ends with no leaf selected and no `deviceSelected` emitted.

Each of these shows the user a state that was never observed. Marking everything answering on a closed port is a guess, and it throws away what the last open session learned. Waiting several rounds to hear the silent entries after opening means a unit that came back while the program was away stays red for a good while. Ending a search with no selection leaves the pages blank even though the search has just found units that answer. I will make opening the port start a round that asks every entry once. A closed-port tick will leave the item types alone. A search will end by selecting the first answering leaf of the tree.

I could instead let the normal rotation run faster after opening, but the rotation is there to keep the line quiet once things settle. A single full sweep at the moment the state is least known is simpler to reason about, and the rotation takes over afterwards. Because the sweep has just asked every silent entry, the "waited longest" ordering should then skip them for a while. In `silentEntriesTakeTurns` I expect the first three hand-driven rounds to ask no silent entry and the next four to ask the pairs 11–12, 13–14, 15–16 and 17–18. That leaves every silent entry asked twice in total and the answering unit asked once per round plus once by the sweep.

The opening round changes how the tests must be arranged. Signal spies on `checkDeviceOnlineSignal` have to be connected before `openPort()`, or the sweep is missed. `probeRound` can no longer assert the probe is idle. It has to wait, with a generous timeout, for the opening round to finish. In `onlineProbe` I wait until both entries have been asked once and the probe is idle before driving rounds, and the first unit to answer still becomes the selected device.

For the search tests, every listed device reports `selected` exactly when its address is 1, and the `deviceSelected` spy counts one. After a new search the application's "device" property points at entry 1 rather than being invalid. For the closed port, I rename the test to `closedPortKeepsWhatWasHeard` and expect the stored 'R' entries at addresses 1 and 3 to stay 'R', and address 2 to stay 'G', with still no request sent.

This goes together with the link changes. Two failures in a row now bring a unit's probe forward, and control writes that fail or are refused end with their result. The main-page and line-control tests are adjusted around those. In this file I only need to make sure the tree expectations match the new opening sweep and selection behaviour without loosening what the tests already pin down.